File pickers and the colour picker opened from inside a window sometimes look wrong. The open-file, open-files, save-file, choose-directory and pick-colour dialogs take on the look of whichever child widget asked for them, because that widget's style sheet leaks into the dialog. These dialogs should look the same no matter which control inside a window opens them. Right now the same picker can look different depending on where it was opened.

At present `RealDialogs` hands the `parent` it receives straight to `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName`, `getExistingDirectory` and `QColorDialog::getColor`. Callers often pass a nested widget, such as an upload area or a panel with its own style sheet. Qt cascades style sheets from parent to child, so the chooser picks up that styling. If the widget has dark backgrounds or custom button rules, the dialog can become unreadable. The fix is to parent these dialogs to `parent->window()`. That keeps them modal and centred over the right window, but only the top-level window's sheet and the global sheet apply. A null parent must stay null, so a small helper handles that case.

I could instead clear the style sheet on the dialog itself. The static helpers don't expose the dialog instance, though, and building dialogs by hand would mean rewriting each method. I'm leaving `warning` and `text_input` alone. Only the choosers are in scope, though the message boxes probably deserve a look later. A window-level style sheet still cascades, and that is intended.

For tests, the dialog recorder replaces the real provider, so it can't observe this behaviour. A test would have to build a styled child widget, call through the real provider, and check that the dialog's parent is the top-level window.